Opening the capture window feels slow, and the cost grows with screen size. Taking the snapshot spends time converting every pixel. Building the clean and dimmed backgrounds does more per-pixel work than it needs to. The clean snapshot canvas is then painted in full even though the full-screen overlay canvas hides it completely. I want the window to open noticeably faster, with the same colours and the same behaviour: the snapshot stays logically visible to the app, and appears again as soon as nothing covers it.

Today `apply` calls `setVisible` on every native widget straight from the model, and `sync` then syncs every canvas. In the capture window the clean snapshot sits under a full-screen overlay canvas, so Qt maps and paints both at full size. Raster words are also laid out as 0xFFBBGGRR, which is why pixmaps and canvas painting use `Format_RGBX8888` and why the X11 grab rebuilds each pixel with `makeColour`. I am switching the raster to 0xFFRRGGBB. X11 words then only need `kOpaque` ORed in, and Qt can draw them as `Format_RGB32` with no conversion. Both `pixmapOf` and `CanvasWidget::paintEvent` must change to that format together, or red and blue swap.

For the hidden canvas I won't clear the model's visible flag, because app logic reads it. Instead, canvases stop taking visibility in `apply`, and a pass after the apply loop decides it. A canvas is hidden when a later, visible sibling canvas with the same parent widget wholly contains its geometry. I assume later entries in `bound_` stack on top, which probably needs a check. I limit covering to canvases because they fill their area opaquely, while other widgets may not. An empty area never counts as covered. Comparing with `isVisibleTo` first avoids pointless `setVisible` calls on every sync.

Tests should pin the channel order: a known red pixel must show as red through both paths. They should also check that the covered snapshot widget is hidden while its model stays visible, and that it shows again once the overlay hides or shrinks. The new open-window benchmark tracks the speed gain.